Everything the player does around the game in the desktop window lives in the window's own code. That covers pause and resume (P, Pause, Esc or a pad), Q to quit from the pause, mute and volume keys, holding the steps while the window is out of focus, and recording or replaying a key script. Any other host, such as a web page, would have to copy all of it and could easily drift. I want this behaviour in one place that every host shares. The window should keep working exactly as players know it. A rules-mismatch message for a replay should also tell a page player what to do.

Right now the Session in the window's main file holds several pieces of its own. It has the InputSources of held keys and a SessionInput built on them, and it builds a StepLoop from the rules, that input, the sounds, the device and the presenter. DesktopControls takes the loop, the presenter and the sound output. It handles P/Pause/Esc through TogglePause, which pauses or resumes all sound and refreshes the overlay. It also handles Q while paused, M, and the minus and plus keys. WindowProc presses and releases keys directly and sets events.inactive on focus changes, and the timer holds its ticks when the window is inactive or the loop is paused. Replay and Record go through SessionInput with the rules. None of this is tied to SDL in essence, yet it is all wired through desktop types.

My plan is to gather it into a play session in the frame layer. It will own the loop, the input sources, the sound, the pause, the focus and the volume. The session takes the rules, the sounds, the device, the presenter, a clock and the caption texts. The window keeps only what is really its own: the window and its id, gamepads, fullscreen, screenshots, settings storage and the density governor. It reaches the loop through the play session's Loop(), and keeps a raw pointer so the existing code that reads Paused(), Builds() and Steps() barely changes. I considered just moving TogglePause into a shared helper. That would still leave focus, repeat handling and recording split across hosts, so one owner is the better fit.

Keys become commands. SessionCommandOf maps a keycode to Pause, Quit, Mute, VolumeDown or VolumeUp, and WindowProc sends both the game key and the command to the session. Auto-repeat needs care. The game has always had repeat press its key again, so KeyDown still gets repeats. DesktopControls used to drop every repeat, though, so the command carries the repeat flag and the session should ignore it. Quit used to fire only while paused. For a command, the window now sets out.quit only when QuitAsked() says so, so the session probably has to keep that pause-only rule. The gamepad pause request becomes a Pause command. Focus goes through SetFocused, and the timer asks StepsHeld(), which should mean either unfocused or paused.

The order of start-up changes. The session needs the device and presenter before a replay is set up, and replay comes before the window exists. So the device and presenter are made earlier, and the presenter's factory has to capture the Session by reference and read game.window lazily. It cannot copy a window pointer that is still null. The overlay update moves out of Paint, presumably into the session's Tick, while LoseDeviceForTests still runs only when not paused. DesktopControls restores the saved volume through the session with a callback that writes level and muted back and saves. I start the session's sound just before the first paint so it plays from the first step. FinishRecording replaces Finish at shutdown, and the captions get a WindowTexts line naming the window's keys.

Other things have to follow. RulesMismatch currently takes a bool for runner or window, and a page needs its own advice, so it gets a ScriptPlayer enum with Runner, Window and Page. Replay from the window passes Window. DesktopControls loses its pause, mute and volume handling and its kVolumeCaptionMs constant, and those presumably move into the session. The paint-delay hook uses the loop pointer unchanged.

Tests should pin down the mismatch text for each player. For a page that is "play it with rules=shothit", and the runner and window wording stays the same. For the session, a test should check that a repeated Pause does nothing while a repeated game key still presses. Q should quit only from the pause, and losing focus or pausing should hold the steps. Mute and volume changes should reach the saving callback.